The results page shows text that comes from the run: renderer, driver names, the command line, the machine, lost-figure notes, skip reasons, the baseline path, and picture file names and captions inside attributes. No test checks that all of these places escape characters HTML treats specially. A renderer string or path with `<`, `&`, quotes or an existing entity could then be taken as markup, which would break the page or show the wrong text. I want one test that covers every place run text lands on the page, in ordinary, no-driver-started and paired runs, including the history tables.

The page is built from a plan, a record and a report through `rcBenchRunPage` and `rcBenchResultsPageHtml`. Text reaches it from many places: the header table (renderer, driver, command line, history machine, "paired against"), failure notes, tables of lost figures, the paragraph for drivers that did not start, `<img>` attributes, and the run and paired history tables. Each spot is written on its own, so one missed escape would not show up in tests that use plain names like "llvmpipe". The companion JUnit work checks the XML report with a real parser. The HTML page needs its own check.

I want one hostile string that holds every character HTML escapes, so a single value tests everything: `<`, `>`, `"`, `'`, `&`, plus an existing `&amp;`. The entity matters because double-escaping is the correct result there: the page must show `&amp;amp;`, not pass the entity through. I prefix each string with what it stands for ("soft", "rig", "crashed"), so a failure says which field went wrong. There is no slash in it, because a driver's name becomes part of a picture's file name (`pictures/flat-<driver>.png`), and the driver name also lands in the `src` attribute. A matching `shown()` gives the exact escaped form I expect: `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&amp;`.

The page's scripts embed the figures as JSON, and that JSON legitimately holds the same text, JSON-encoded rather than HTML-escaped. A plain search over the whole page would then flag raw characters that are correct where they are. So I cut the page at the first `<script` and check only the markup before it. I considered parsing the HTML the way the XML test uses expat, but the page need not be well-formed XML. Searching for the exact escaped fragment in its surrounding tags is stricter about where the text lands and needs no new dependency.

One page cannot reach every spot, so I build three. The first is a rounds run with two drivers, a hostile renderer, a lost figure and a history point. The second is a run where the only driver neither started nor ran, with a hostile skip reason. The third is a paired run with a hostile baseline path, renderer, command line and paired history. Pictures only appear if their files exist, so the test prepares a report directory with `rcBenchPrepareReportDir` and writes an empty file at each `rcBenchReportPicture` path. `rcBenchDecide` and `rcBenchMakeReport` must run before the page is made, as they do in the program. That probably brings in the decisions and report headers, the records test support for `roundsRun`, `pairedRecord` and `pairedResult`, and `<fstream>` for the empty files.

The test checks two things. First, each expected escaped fragment appears in its context, such as `<tr><th>renderer</th><td>…</td></tr>`, the `note fail` div, `alt="…: last frame"` and `<th>… ms</th>` in the history. Second, none of the raw pieces remain anywhere in the three pages' markup: `<a `, `<b>`, `"x"`, `'y'`, `& &amp;`. The second check catches places I did not list. If a fragment check fails, the code that writes that spot needs its text escaped, and the failure message names it.

A few edge cases need care. The single quote only matters inside attributes quoted with single quotes, but I expect `&#39;` everywhere so one escaping function serves all spots. The `<b>` check also assumes the page never writes a bare `<b>` of its own before its scripts. I need to confirm that holds, or the test would fail on page markup rather than on run text.